Computing the HTTP error of a request operation copies the whole stored response head, including its URL and headers, even though the method already holds the operation's lock. The error result should stay exactly the same, but without that copy on every first evaluation.

Right now `HTTPError()` takes the recursive lock, returns early if `HTTPErrorComputed_` is set, and then calls `response()`. That hands back a full `std::optional<BKNetURLResponse>` by value, and the URL's `absoluteString()` is copied into a local string too. Since we already hold the lock, the copy buys nothing. `response()` probably also locks again, which the recursive mutex allows but which is wasteful. I'm adding a protected `responseLocked()` to the connection operation that returns a const reference to `response_`. It is documented as an under-lock accessor, like `isFinishedLocked()`. I prefer it to making `response_` reachable from the subclass directly, because it keeps that field read-only and marks the locking rule at the call site.

The reference is only valid while `hold` lives, and it lives for the whole function, so that is fine. I'm also binding `url` by const reference. If `absoluteString()` returns by value, lifetime extension makes this harmless. If it returns a reference, then `URL()` must also return a reference rather than a temporary, or `url` dangles. That still needs a look. Tests should check that the result is unchanged: nullopt when there is no response, errors for unacceptable status codes and content types, and cached results on repeat calls.